An open-ended series stops after a run of missing numbers, but that run length cannot be set. It should be read from and written back to the settings file under `[FileName]` `Misses`. The open-end option's tooltip should state the count actually in use, so users know when fetching stops.

Today the series inputs class keeps its Ask callback, the preview and fill flags, and the URL box's last two texts, but it has no notion of how many misses end an open series. The open-end checkbox therefore has no tooltip that can say this. Settings now gains `openEnd`, `misses` (default `kDefaultMisses`, read clamped to 1..`kMaxMisses`) and `name`. The window also needs a place to hold `misses` between loading and saving. The series inputs are the natural owner because they own `OpenEndBox`. So I give them an `m_misses` member seeded from `Settings::kDefaultMisses`, which is why the header includes the settings header. I add a `SetMisses` setter that also rewrites the tooltip, and a `Misses` getter.

The constructor calls `SetMisses(m_misses)` so the tooltip exists before any settings are loaded. `ApplySettings` pushes `s.misses` in and `CurrentSettings` reads it back. I keep the value as loading gives it, clamped to 1..`kMaxMisses`, so nothing else edits it. A test should check that a loaded value such as 7 round-trips through save. It should also check that an untouched default is not newly written to an old file.